The sorts' private heap is being reworked so that child lists become arrays in one arena instead of nodes linked in place. Today only some of the element sorts are checked against the persistent heap interface. Nothing pins `sortOn` and `unstableSortOn`, large elements, inputs big enough to stress long child lists, or the promise that keyed sorts leave elements unevaluated. The tests should show that every sort makes the same comparisons in the same order as the public heaps, gives the same result, agrees with `std::stable_sort`, and forces nothing it does not need to.

Right now the sorts run the merges and pairing order of the persistent heaps (`Queue`, `IndexedQueue`, `TaggedQueue`, `IndexedTaggedQueue`) on a private array of nodes linked in place through first-child and sibling links. I am replacing that with child lists held as arrays in one arena and changed in place. The claim that "nothing observable differs" rests on the sorts comparing exactly as the public heaps do. `SortComparisonsMatchTheHeapInterface` already checks that for some element sorts. The keyed sorts and elements too large for the heap records go through other paths in the new heap, and nothing guards those paths yet.

The keyed paths split by key size. A small key is kept in the heap record, and a larger or non-trivial key is probably read through its address. So I want three key types sharing one logging ordering: a plain pair of ints, one padded out, and one holding a `std::string`. The ordering appends (left tag, right tag) to a log on every call, through a global pointer that is null when no one is recording. With that I can run `sortOn` and `unstableSortOn`, then drive `buildITQ`/`popMinITQ` and `buildTQ`/`popMinTQ` by hand with the same key function, and compare the logs as well as the outputs. Logging the operand order, not just the count, matters: a swapped merge can give the same sorted output and still break the equivalence with the heaps.

Large elements need the same treatment without a key. I'll make a padded element type and a comparator object that logs into a vector it points at. Then I check `sortBy` against `buildIQ`/`popMinIQ` and `unstableSortBy` against `buildQ`/`popMinQ`. The comparator is a value carrying a pointer, so copies made inside the sorts still log to the right place.

Inputs cover the cases that strain a pairing heap: random keys from a small range (many ties, which is where stability shows), ascending, descending, and all equal. Sizes are 1, 2, 3, 9, 40 and 1000, across two tree shapes, so the empty-remainder edge at n = 1 and uneven pairing passes both come up. The hand-driven pop loops must only force the remainder when another element is due. I also want one larger run at 5000 so the arena's child lists reach many blocks. There the stable sorts must match `std::stable_sort` on the key and the result must pass `valid`. The unstable sort's result is compared with a full `std::sort`, since equal pairs are indistinguishable.

Laziness is a separate promise worth pinning before I touch the code. A key function may take the element slot itself, and then the keyed sorts should never evaluate the element. I'll build a sequence of deferred elements that count their evaluations, and key by cell identity using `sameCell`. Both keyed sorts must leave the count at zero and still give the reversed order. A key function may also return a deferred key; each key must be evaluated once, so sorting 50 elements should evaluate exactly 50 keys. That catches any copy of the arena that re-runs thunks.

Nothing else in the test file has to move beyond including `<compare>` for the three-way ordering and `<functional>` for `std::greater`. The shape helper and `contents` already serve the existing tests. In the heap source, the header comment has to describe the new arrangement. The old tree-filling helpers go away, and the Construction and Mapping headers are probably needed there instead; that still needs a look when I write it.